Long season tables run silently: a user who asks for tens of millions of rows at a terminal sees nothing on standard error until the run ends, and cannot tell how far it has got or how long is left. The ephemeris table in the kest tool already shows such a line. Season tables of more than a million rows should show the same kind of progress on standard error when it is a terminal, and print nothing extra otherwise, so that redirected or piped runs stay clean.

Right now the ephemeris file holds its own Progress class. It is on only when the total is over 1000000 and isatty(2) holds. About once a second, timed by steady_clock, it writes "\r kest: line N of T, R lines/s, S s left" straight to fd 2, and its destructor ends the line with a newline if anything was shown. That is what the season writer needs too, but with a different lead and unit word, and with counts that may pass int32, since write_rows counts in size_t. So I am moving the class into the shared textio header as ProgressLine. It takes a lead, an item word, a long long total and an on flag. Each caller then decides for itself when the line is on, and ephemr just builds one with " kest: line", "lines", w.N2 and its old condition.

I put the on-test in the caller and not in the class. The thresholds could differ from tool to tool, and taking the flag as a plain bool probably keeps the class easy to test. In write_rows I report progress once a block has been written out. For the single-worker loop that is after each out.put. For the threaded path it is after the writer thread puts the slot. The count is min(n, (k+1)*BLOCK), so the last block never goes past the total. Only the writing thread touches the object, so it needs no lock. The chrono include moves with the class.

For the test I would run season under forkpty with a Mars table of 99999901 rows. It should check for "\rkest-season: row", " of 99999901, " and " rows/s, ". Then a run of 1200002 lines with standard error not a terminal should leave that stream empty.